This source file breaks the project's formatting conventions in two places. The include list is not in alphabetical order, and the line that decides when title counters apply runs past the column limit. Both should be fixed without any change in behaviour, so the formatter's check passes and future changes show only real edits.

This is purely a formatting cleanup. The gameplay includes are nearly alphabetical, but "gameplay/attempt.h" sits after "gameplay/contacts.h". A formatter that sorts include blocks would move it above "gameplay/boss.h". The boolean `title_counters` in `run_frame_ticks` is built on one long line. That line checks whether `state` falls between `STATE_TITLE` and `STATE_MENU_EXIT`, or equals `STATE_HISCORES`. It probably exceeds the configured column limit. I'll break it after the `=` with a continuation indent, which is how the formatter wraps long initializers. I won't reach for a different split, such as pulling the range check into a helper, because that would be a refactor dressed up as formatting.

Neither edit changes semantics. Moving the header is harmless as long as none of the includes depends on another being included first, and I should confirm that with a build. The condition keeps the same operands and grouping. No new test is needed. The renderer test arriving alongside this covers the renderer, not this file, but a clean build and the existing tests passing is enough confirmation.